The crash journal beside a data file should carry its owner in its name, so that people sharing one data folder each keep their own journal instead of fighting over one. The name already changes in the storage layer, but the crash-recovery tests for the main window still spell out the old fixed journal name everywhere. They expect it in folder reads and writes, in the shown notices, in folder listings and in the kept-aside copies. Until they look for the journal under its owner's name, they check the wrong file and cannot show that recovery still works.

These crash-recovery tests name the journal of `log.xml` literally, as `XmlData/.log.xml.journal`. Its kept-aside copy is `.log.xml.journal.kept-1`. The name appears in the paths built into the expected Cp932 notices, in the `DataNames()` comparisons, in the damaged-journal test, in the closed-question test and in the test that fills `.kept-1` through `.kept-1000`. It also appears in the test that chowns the journal to uid 65534. Every one of these assumes the journal is a hidden sibling named after the data file alone.

That is no longer how `CrashJournal::Opened` names it. The path now comes from `OwnedJournalPath(fileName, ThisJournalOwner(), kKeptAsideRoom)` in place of `files::HiddenSiblingPath`. The owner-less name is only looked at through `TakeEarlierForm`, and only when the owner's journal is missing. Even then it is taken only if it is a plain file with `st_uid == geteuid()`. So a test that still writes `.log.xml.journal` is testing the earlier form. The chown test matters most. A foreign file under the old name is now simply left alone, so that test would no longer reach the "another user's file, kept aside unopened" path. The file has to sit under this run's own journal name for the test to mean what it says.

The owner part depends on who runs the tests, so it cannot be a new literal. I want one test-support helper, `OwnJournalName`, included from `tests/support/JournalName.h`, that gives the bare file name for a data file name. The storage tests already use it, and sharing it keeps both suites agreeing on the name. Since it returns a bare name, the tests still prefix `XmlData/` and append `.kept-1` or `.kept-N` themselves. That matches how the journal's own kept-aside name is formed, which is the journal path plus `.kept-N`.

There are edge cases to watch. `DataNames()` is compared against a fixed order: the journal (or its kept copy) first, then `log.xml`. That holds only if the own name still sorts before `log.xml`, presumably because it still starts with a dot. That needs a look at what `OwnedJournalPath` produces. The room reserved for `.kept-1000` is kept as `kKeptAsideRoom`, so the thousand-copies test still builds names that fit. Some lines grow long enough to need rewrapping, but the expected texts themselves do not change.

Other pieces move with this. `Create` now always resets to `ownPath_`, so a run that took over an earlier-form journal makes its new one under the owner's name. The storage tests remove the own journal before planting an earlier-form one. The main window also gains a `TakeInConflictCopies` call after `SettleJournal`. Whether that adds new dialogs during `Open` in these tests probably needs checking, because the expected number of shown boxes is asserted.

The tests should pin several things. A declined journal is kept as the owner's name plus `.kept-1`, and the notice quotes that path. A damaged journal is kept whole under the same name. A closed question leaves the owner's journal byte-for-byte as it was. When that name is taken by a file that is not a journal and every kept slot is full, the notice names the owner's journal. A file of another user's under the owner's name is moved to `.kept-1` unread, and a fresh journal owned by `geteuid()` replaces it.